After one timed-out request during read-all, every later answer from that station keeps being doubted as the lost one's late answer until the loss memory runs out, so blocks get re-asked over and over. One answer set aside should settle the loss.

Today `doubtOf` walks `FOpenLosses`. Any loss for the answer's station that is still inside `lossMemoryMs()` and does not name its head gives `AnswerDoubt::LostOwed`, and so does a head-naming 0x03 loss with the same value but another register. Nothing marks the loss as used. Every following answer from that station is therefore set aside again, and read-all keeps re-asking blocks for as long as the loss is remembered. But the first answer set aside is either the late answer or proof that the late answer is not coming in time. Either way the loss owes nothing more. I'll give each `OpenLoss` a `spent` flag, set it in `dispatch` for that station's losses once an answer is doubted as owed, and have `doubtOf` skip spent losses. I won't try matching the late answer more cleverly. A line that stays one answer behind should show up as late bytes, and the wait after a doubtful answer probably catches those.

The read-all pacing test needs its count updated. It should expect the ten blocks, the lost block asked again, and the block after it asked once more, twelve in all. It should still expect exactly one timeout.